Running the pak tool's create command on an empty folder should give a valid pack that holds only its index and passes verify. Today this case is not covered and may fail. Empty asset folders do happen, so the tool should handle them without special-casing by callers.

The round-trip test already checks create, list, verify and extract on a real tree, and it checks that extracting a missing name fails with "is not in the pack". It never tries a source folder with no files. That is where the create path is most likely to slip: an empty entry set, a zero-length data region, or an index with nothing after it. I need to check whether create rejects an empty input or writes something verify rejects, and fix whichever it is. The result should be a pack made of the index region alone, not a special empty format, so verify and list need no separate branch.

The test makes a "nothing" directory with std::filesystem::create_directories, which needs the <filesystem> include. It expects create to return status 0. It then pins verify's exact output: "empty.pak: 1 records, 0 free blocks: OK". The single record is the index itself. Matching the whole line catches a wrong record count, leftover free blocks, or a failed check.